Table cells in the printed report set their text on one line. Text too wide for the cell is shrunk to at most two thirds of its size and then cut with an ellipsis. Labels in narrow columns, such as "工程名称", lose characters, and text runs right up to the cell rules. Cell text should never be cut. It should keep a small margin from the rules and may use two lines when that lets it stay larger.

Today drawCellText sets one line. When the text is too wide it shrinks the font down to two thirds, then elides it with ElideRight. The same helper also draws the header, footer and page number. I'll keep that behaviour for those bands under the name drawLineText. Cells get their own path.

I'll put the layout decision in a free function, cellTextLayout, declared in the header, so it can be tested without a painter. It works on the cell inset by a margin derived from the cell height. If the text fits at its natural size, it stays on one line unchanged. Otherwise I compare two options. The first is the one-line scale factor, min of 1, width over advance, and height over line height. The second is the best two-line split: the cut that minimises the longer half, skipping low surrogates and empty halves, with a height bound of two lines. I pick whichever allows the larger font and scale the pixel size to that, floored at 1. Preferring wrap only when it is strictly larger keeps short text on one line. The font is scaled through its pixel size, so this probably assumes cell fonts are set in pixels; that needs checking.

Tests should pin down that fitting text is unchanged, that a narrow Chinese label is split into two whole halves, that the text is never truncated, and that the inner rect is smaller than the cell. The header also gains a private listsChecks helper, whose use I still need to wire into the renderer.